Each processor has its own way of reading a modulation target pin and falling back to a neutral value when nothing is connected. Some, like the amplifier, also skip the bounds check on the pin list. Reading a target with a neutral default should work the same way in every component, through one shared helper.

Right now the amplifier's process method looks up dock.targetPins at kVolume and kPan directly. It null-checks each pin and falls back to 1 for volume and 0 for pan. It indexes the vector without checking its size. The filter and LFO processors each keep a private pinValue that fixes the neutral value at 0. The mixer has its own bounds-checked targetValue. Generators include a targetValue header under components/generator. That is five copies of the same idea, and only some of them check the index.

I'm moving the helper to components/target_value.h. It takes the dock, a pin index and an explicit neutral value, so each call site states its own default. The amplifier keeps 1 for volume and 0 for pan. The filter's local pinValue goes away, and so do the LFO's and the mixer's. The generator includes have to point at the new path. A test should check three cases: a missing pin returns the given neutral value, an index past the end of the list also returns it, and a connected pin returns its value.